The enlarge dialog offers every cell format listed after the open font's one. Some of those are narrower or lower than the open font, so choosing one would crop glyphs instead of enlarging them. Only formats at least as wide and as high as the current one should be offered, smallest first.

Today `OfferedEnlargements` takes the nine list texts and drops the font's own format and everything before it. For a horizontal 8 x 8 font it keeps only the first three, because 12 x 16 has no horizontal scan. This treats list position as size. That fails whenever a later format is smaller in one dimension than an earlier one. The single special case shows the rule was never stated in terms of dimensions.

I will decide eligibility by comparing width and height directly. A target must be at least as wide and as high as the open format. For a horizontal font, its width must also be whole bytes. That covers 12 x 16 without a hard-coded cut. The offered list is sorted by bytes per character, so "smallest first" has a defined meaning. The header comments need updating: the `offered` field comment, the list-text examples, and the function description. Fonts at 48 x 56, or no open font, still get an empty list.

Tests should check, for each format and each scan direction, that every offered format contains the open one in both dimensions. For horizontal fonts, they should check that every offered width is whole bytes. They should also check that the list is in ascending byte order.